The dialcore and dialcore-group tests are hard to read and maintain. The expected XML is built by long hand-concatenated strings of opening and closing tags with "\r\n" separators. Partition creation is spelled out as a raw request even though other test files share the same need. An unused local variable sits in the refusal test. The seeded-group check is a separate test that only repeats setup. I want these tests tidied to match the shared style the other fixture-based tests are moving to, while checking exactly the same server output as before.

Right now NodeElement in the dialcore tests builds the expected getDialcore element as one long expression. Every child is written as a literal opening tag, the value, a literal closing tag and "\r\n". The same goes for the nested autoRegistration, ports and mgcpPorts blocks and the fixed processNodeName of ZEBNODE1. GroupElement in DialcoreGroupTest works the same way. It picks between "<members></members>\r\n" and "<members>\r\n" + members + "</members>\r\n" depending on whether there are members. Both are easy to get subtly wrong, and the tag names are buried in string fragments.

I'll rewrite both with the shared element helper El(tag, text), the same one the route group and device pool tests use for simple text children. The uuid-bearing openers stay hand-written because they carry the double-space attribute form. The nesting wrappers autoRegistration, ports and mgcpPorts stay literal as well. The partition part of AutoRegistration is already a prebuilt element, so it is still spliced in as-is. For GroupElement I'll always emit "<members>" and "</members>\r\n", and put "\r\n" + members between them only when members is non-empty. That gives the same bytes as both of the old branches. The main thing to verify is that El produces exactly "<tag>text</tag>\r\n", with no indentation and an empty body for empty text. The round-trip test depends on that, because it expects an empty description to come back as "<description></description>\r\n".

In AddGetUpdateRemoveRoundTrip, the partition is created with a raw addRoutePartition CallForId. The device pool fixture needs the same thing for "Lobby". I'll call a shared AddPartition(name) helper in both places rather than spell out the raw request in each file. The autoPartition local is used only to build registration and to reset registration.partition after the update that clears it, so I'll call PartitionElement(partition, "Auto") at both sites and drop the variable. The misaligned continuation argument to NodeElement also gets reindented.

In NodeRefusalsNameTheProblemAndChangeNothing, firstPorts is declared but nothing in the refusal table appears to use it. I should confirm that before deleting it, since a refusal case might have been meant to embed it. If nothing does, it goes.

TheSeededGroupHasTheSeededNode is a whole test whose only job is to read the Default group and compare it against Member("0", kSeededNodeElement). I'll fold that assertion into the start of MembersKeepTheirOrderAndAreReplacedAsAWhole, before any node or group is added. At that point the database is still in its seeded state, so the check means exactly what it meant as a separate test. It also makes the members test start from a known baseline. The risk is ordering: if the assertion were placed after the new groups are created, it could pick up unrelated state. It has to stay first. If it fails, the later members assertions still run because it is an EXPECT, not an ASSERT.

A test of this change should pin down that nothing observable moves. Every existing EXPECT_EQ in both fixtures must still pass against the same responses. In particular, this covers the empty-members branch, the empty-description case, the restored partition after the update, and the seeded group's single member at index 0. If any rewritten builder drifts by so much as a "\r\n", those comparisons will catch it. That is the point of doing this as a pure refactor and not changing expectations in the same step.